Saving a GIF codes its frames on several threads, and this writer carries its own copy of all the thread machinery. That copy picks the worker count, hands out frames, stops after a failure, keeps going when no helper thread can be started, joins the threads and rethrows the first failure in frame order. Frame reduction needs the same behaviour and should not keep a second copy. The writer also has its own helper for writing 16-bit little-endian words, which the project's other binary writers already have. The saved bytes and the error reported must stay the same.

Right now TGIFImage::SaveToBytes does all of its parallel work inline. If threads is 0 it uses hardware_concurrency, with a floor of one, and it caps the count at the number of frames. It then shares an atomic counter among the workers. Each worker codes frame i into parts[i] and stores any exception in failures[i]. An atomic firstFailure is lowered to the smallest failing index, so frames after it are skipped but frames before it still run. A small RAII guard joins the helpers however the block is left. A std::system_error thrown while starting helpers is swallowed, so the calling thread does the rest on its own. Finally the failures are scanned in order and the first one is rethrown.

None of that is specific to GIFs. The frame reducer needs the same pattern for dithering the frames of an animation, and two hand-written copies of fiddly atomic and exception code will drift apart. I will move the pattern into one shared helper, ParallelFor(count, threads, body), declared in core/WorkerPool.h, and call it here with a lambda that codes one frame. I also want the helper to take the per-index body and keep the output indexed by frame, rather than returning a list of futures or pushing work through std::async. That way the writer still builds parts by index and joins them afterwards exactly as it does now, and the rule that the first error in file order wins lives in one place. The comment at the call site should say that the pool rethrows the first failing frame in file order, because the writer relies on that.

The edge cases have to carry over unchanged. A zero frame count must not spawn anything and must not break the loop that totals the sizes afterwards. threads == 0 still means "choose for me", and asking for more threads than frames must not start idle workers. If helper threads cannot be created, the caller still has to finish every frame by itself. Frames after a failure can be skipped, but frames before it cannot, since one of those may fail too and its error is the one to report. I need to check that ParallelFor keeps each of these, in particular the system_error fallback and the minimum-index failure rule. With those in the pool, this file no longer needs atomic, exception, system_error or thread.

Separately, the header and image descriptor use PutWord for the 16-bit fields. The project's little-endian helpers provide AppendLE16 for the same job. Switching to it gets rid of another local copy, and the bytes do not change: low byte first, then high byte. I should confirm that AppendLE16 is visible through an include this file already has, probably the internal GIF header or Errors.h, and that PutWord can be dropped if nothing else still uses it.

The output is built the same way as before. Each frame is coded into its own buffer, the buffers are concatenated in order, and the total starts from out.size() + 1. So the result does not depend on the thread count.

Tests should check that SaveToBytes gives byte-identical output for threads of 0, 1 and more than the number of frames. They should cover an image with no frames. They should also check that when two frames fail, the exception raised is the earlier frame's, whatever the thread count. A small header test should check that width and height are written little-endian at the right offsets.